The repeat-count and between-sentence-interval options are range-checked and mapped in several separate places: the command-line export tool, the export dialog, the play-material dialog, the MP3 encoder and settings loading. Each one hard-codes its own bounds and index arithmetic. They should all share one definition of the valid ranges and of how a combo index relates to a count or to seconds, so they cannot drift apart.

Right now ParseExportArgs turns `--repeat n` into `repeatIndx = n - 1` and accepts only 1 to 5. It turns `--interval n` into `intervalIndx = n` and accepts only 0 to 4. The play dialog and the export dialog repeat the same literals, and the encoder reads the indices directly as a count and as seconds. Any change to what the combos offer would need edits in every one of these places.

I'll route all of them through a shared settings header. The CLI stores `RepeatIndexOfTimes(n)` and `IntervalIndexOfSeconds(n)`. It validates by checking that n equals its clamped value, which rejects out-of-range input instead of silently clamping it. Other options run `ok` into the check, so I keep the `ok &&` in front.

I'm not hard-coding new bounds in this tool. The dialogs, the encoder's playings count and the interval-frame computation all move to the same mappings, and the joins test moves to NmPlayCtrl::ExportReadsJoinsOn. Loading settings now clamps stored values, so a stored RepeatTimes of 0 reads back as 1. Tests should check that clamping in both directions, and should check that 1 to 5 and 0 to 4 are still accepted by the CLI.